Maze generation at size 39 is slower than it needs to be. Each carving attempt takes three remainders of rand() output, and those divisions cost more than the rest of an attempt that gets rejected. The maze must get faster while making exactly the same rand() calls and producing the same mazes for a given seed.

Right now generate picks each interior coordinate as std::rand() % (size - 2) + 1, which is three hardware divisions per attempt. Most attempts are rejected cheaply, so the divisions take most of the time. The divisors are fixed for the whole run. That lets me compute a 64-bit reciprocal once, as ~0 / d + 1, and then get each remainder from two multiplications: the low 64 bits of inverse * x give the fractional part, and the high 64 bits of that fraction times d give the exact remainder. This is exact for any 32-bit x and any divisor from 1 to 2^32-1. Because the draws and the results do not change, seeded output stays identical. That is why I keep rand() and do not switch to a different range-reduction scheme, which would change the mazes.

Edge cases are d equal to 1, where the inverse wraps to 0 and the remainder is 0, and divisors and values near 2^32. The unsigned __int128 product ties this to GCC and Clang, so that probably needs a look on other compilers. A test should compare against x % d across boundary values and a spread of pseudo-random values and divisors.